Two benchmarks, the SQLite select and the SQLite replace one, each repeat the same setup. They write a DWORD to create the machine's registry database with its schema, then drop the registry's connection so the bare statements can open the same file. The two copies can drift apart. I want this setup in one place, with its purpose explained once, and both benchmarks still skipping with the same error when creation fails.

Today BM_SqliteSelectValue and BM_SqliteReplaceValue both set up the registry the same way. Each writes a zero DWORD under kKey with WriteRegistryDword, calls SkipWithError("cannot create the registry") if the result is not ERROR_SUCCESS, then calls nx::registry::resetConnection() before building BareValues on registryFile(). Only the select benchmark has a comment saying why: the registry's file is created with its schema and the bare table sits beside it. The replace benchmark has the same steps with no explanation. If one copy is changed later, for example by dropping the reset, the bare statements could end up working against a file the registry still holds open.

I'll put the write and the reset into a small helper that returns a bool, placed next to registryFile(), and move the explanatory comment onto it. Each benchmark keeps its own SkipWithError and early return, because only the benchmark has the state object, and the error text stays the same. I'm keeping the helper to a bool rather than having it return the path, since registryFile() already gives the path. On failure the helper returns before the reset, which matches the current order. Nothing else should need to change. The existing benchmarks cover this, and both should still run and skip exactly as they do now.